The main window still lacks several features that users of the original program rely on. It is not possible to record a sale or open the sales list. The evaluation tab does not react when the key figure, the original/simulation choice, the date range or the grouping changes. There is no way to export the ingredient, recipe, sales or evaluation lists to CSV, and no way to append ingredients from a CSV file. These should all work as before, so that daily recording and reporting can move over to the new program.

Today the main window header declares the widgets of the tabs "Verkäufe" and "Auswertung" and the list handlers, and the constructor only calls verbinde() before it sizes the window and runs FormCreate. FillAuswertung exists and rebuilds the evaluation table from the settings, but no handler in the header ties the evaluation controls to it. There is no handler for recording a sale, for the sales list dialog, or for any export or import. The buttons are probably on screen already but do nothing.

The work is large, so I am splitting the implementation into three new source files: mainform_verkauf.cpp, mainform_auswertung.cpp and mainform_csv.cpp. The header gets their declarations. Each file has its own private connect function, verbindeVerkauf, verbindeAuswertung and verbindeCsv, and the constructor calls these right after verbinde(). I could add everything to the existing verbinde, but that would pile all the wiring into one place and tie it to code it does not use. I keep the old Delphi-style handler names such as BitBtn2Click, BitBtn5Click, DateTimePicker1Change and TabSheet5Show. They are unclear, but keeping them makes the mapping to the existing forms direct, and I add short comments where the name says nothing, for example "export". The sales list dialog is only forward-declared as fenster::TVerkaufsListeForm and held by pointer, so the header stays light.

Sales handling needs the recipe of the selected row. gewaehltesGericht returns std::optional<uint32_t>, so I include <optional>. When no row is selected it shows a message and returns nothing, so callers can simply stop. After a change, verkaeufeGeaendert rebuilds the lists, saves, and selects the recipe again, so the user does not lose their place. In the evaluation, OriginalCheckClick and SimulationCheckClick take the checked state and act on it whatever switched the button. That covers programmatic toggles as well as the mutually exclusive radio pair. The date pickers keep the range valid: a start after the end moves the end, and an end before the start moves the start. GruppeBoxChange only redraws the chart.

For CSV, one save dialog serves all four exports and proposes the last chosen name, which is kept in letzteCsvDatei. Imports remember their own name in letzteImportDatei. ExportToFile writes the list exactly as shown, in its current order, and throws TFehler when the file cannot be written, so the usual error handling reports it. BitBtn3Click exports whichever evaluation page is visible. The private helper exportiere holds the shared dialog-then-write step.

Tests should cover these points. Moving the start date past the end moves the end, and the reverse. Exporting writes the visible order and columns. A write to a path that cannot be opened raises TFehler. Importing appends ingredients rather than replacing them. Recording a sale with no row selected changes nothing, and after a real sale the same recipe is selected again.